The Folder interface now has more operations: opening and making subfolders, renaming, removing files and folders, syncing, and taking a lock. The test helper that forwards every call to a wrapped folder still forwards only the old operations. It has to pass every new one through too, so that test doubles built on it keep compiling and keep behaving like the real folder underneath.

ForwardingFolder holds an inner Folder and passes CreateFile and RemoveLeftovers through to it. Subclasses override only the calls they care about and inherit plain delegation for the rest. Folder now declares OpenFolder, MakeFolder, Rename, Remove, RemoveFolder, Sync, SyncFileSystem and TryLock as pure virtuals. Without overrides, ForwardingFolder becomes abstract and every test double derived from it stops compiling.

I'm adding a one-line override for each that returns inner_'s result unchanged. Arguments pass through untouched, replace included for Rename. I'm not wrapping the folders that OpenFolder and MakeFolder return. FaultyFolder does wrap them so that their calls are counted, but a plain forwarder has no reason to, and subclasses that need wrapping can override. This file needs no change for the PutInPlace signature change to Placement, because that belongs to NewFile, not Folder. The forwarding new-file class and its subclasses still need a look. A test should build a forwarder over a real folder and check that each new call reaches the inner folder.